When saving the task database, a failure that comes after the new file has already replaced the old one is reported like any other failure. The user is told the save failed, yet the file on disk already holds the new tasks. The next save then treats that file as changed by another program. Saving should tell these cases apart: the user should learn that the data is on disk but not yet confirmed, and the next save should recognise the file as its own. Separately, reading and hashing files should not need the whole file in memory at once.

The temporary-file writer's Commit fsyncs the temporary, renames it over the target, closes the descriptor and then syncs the folder. A failure after the rename, which by the header comment can only be the folder sync, returns false just like a failed fsync or rename. Callers therefore only learn "it failed". In the task database that means SetUnsaved(true) and a plain Fail, with no fingerprint recorded. The file on disk is now one this object wrote, but the object does not know it, so the next save would see a foreign change.

I want the writer to report whether the rename happened. A flag cleared at the start of Open and set right after a successful rename does that. Clearing it in Open matters because a SafeFile can be reused. The flag stays set even if the later folder sync fails, and that is the point: it means "the target holds the new bytes". I considered having Commit return a three-way result instead, but every existing caller treats it as a bool. A separate accessor on the writer and on the public SafeFile keeps those callers unchanged. GridFile::Save gains an out-parameter for it, plus a callback that sees each written piece. That lets the database hash while streaming and drop its own duplicated SafeFile loop. On the placed-but-failed path, TaskDatabase records the fingerprint through a split-out Written, stays unsaved, and returns a new Replaced result whose message asks the user to save again. The UI side that shows Result messages probably needs a look to decide whether replaced deserves different wording or handling.

On reading: ReadFile used readAll, and HashOfFile repeated the link check, open and a fixed 1 MiB read loop. I will put one piece-wise reader in the file-ops layer and build both on it. ReadFile appends pieces into a buffer reserved on the first piece from the larger of the file's known size and that piece's size. HashOfFile just feeds its stream. The read buffer is clamped between 4096 and 1 MiB by file size, so small list files do not pay for a megabyte. This also keeps the header's promise of "a megabyte at most" per piece.

Edge cases include an empty file, where the first read returns 0 and the result is true with empty bytes, and a file that grows while being read, where the reservation is only a hint. A negative read returns the error string, and ReadFile then leaves the caller's bytes untouched.

Tests should cover several things. A failure injected after the rename should leave Placed true, make Save return replaced, and keep the next save from reporting a foreign change. A failure before the rename should leave Placed false and return an ordinary Fail. ReadFile should return identical bytes for empty, small and multi-megabyte files. HashOfFile should equal HashOf of the same bytes.